The seating chart logic can only run against the real seating window. It reads the rows, columns, count and class fields, fills the grid and enables the export button by reaching straight into that window's widgets. So none of it can be tested without building a window and a QApplication. The chart, the class roster and the export should work against a plain view that a test can fake, with behaviour unchanged.

The Chinese messages are also written as raw GBK byte escapes. They should be written as readable text that is converted to GBK.

Today `SeatingChart` holds a `SeatingWindow*` and pokes at its members. `resizeRows` and `resizeColumns` read `rowsEdit` and `columnsEdit` and call `grid->setRowCount` and `grid->setColumnCount`. `generate` reads `rowsEdit`, `columnsEdit`, `countEdit` and `classBox` one by one. It hands `window_` to the dialogs as the message owner. On success it resets the grid, sizes it from the `SeatTable`, copies every non-empty cell, and calls `exportButton->setDisabled(false)`. Every path goes through concrete widgets, so a test needs the whole window.

I want the chart to depend on an abstract `SeatingView` instead. The view gives me exactly what the logic needs. `chartFields()` returns the rows, columns, count and class text as `Text`. There are setters for the grid row and column counts, plus `showTable` and `setExportEnabled`. `owner()` gives the dialog parent. I could fake the individual widget classes instead, but that drags the grid's and the edit boxes' whole surface into the tests. A narrow view interface states what the chart actually uses.

In `generate` I take one `ChartFields` snapshot up front rather than calling back into the view for each field. The checks stay in the same order: too few seats first, then count out of range, then grid size out of range. The too-few-seats message still splices in the count exactly as typed. `gridSize` now takes the field's `Text` rather than an `EditBox`, with the same clamp to -1 and `kMaxRowsOrColumns`, plus one.

The grid-filling loop moves behind `showTable`. That means the real view has to keep doing what the loop did: reset the grid, set the column and row counts from the table, and write only the non-empty cells. I need to check the window-side implementation for that.

For the strings, I replace the escaped byte literals with `utf8ToGbk("…")` over readable text. The constants become `const Text` globals instead of `constexpr std::string_view`. That means they are built during static initialization. `utf8ToGbk` probably must not depend on other static state, and that needs a look. The source file also has to stay UTF-8. The messages become `Text` values directly, so the `Text(...)` wraps at the dialog calls go away. The ordinal prefix and the column and row suffixes change type too. I need to confirm that `ordinalLabel`, which takes a `std::string_view` suffix, still accepts the new `Text` constants.

Beyond this file, several other pieces have to move. The header's forward declaration and the `view_` member change. `ClassRoster` and `SeatingExport` constructors take `SeatingView&` as well. The real window has to implement the view, and something has to wire the three pieces together, probably a controller. Tests need a fake view that records the grid, the export flag and the fields.

Tests should pin down these behaviours:
- After the window is created, the fake grid has the default size; the new test expects 9 rows and 7 columns.
- A count of 49 in the default grid yields exactly the message "座位不够容纳 49 人". The grid stays at 9 rows and export stays disabled.
- With a class chosen and a 2×2 grid, the three imported names land in the three seats, in some order, and the fourth seat stays empty.
- Messages are owned by the view.
- Export reads the grid as it currently is, including edits made after generating.